The result windows have no way to search their rows, and no totals line under each category's grid. In the paged statistics view, finding a ticket means paging through by hand. We want Ctrl+F to open a find box and F3 to jump to the next matching row of the shown category, whichever page it is on. Each category panel should also show its totals.

The shared ResultWindow base is getting a find bar, Ctrl+F/F3 actions and a pure virtual showMatch(category, text, from). findNext works out where to resume, calls the hook, and expects a FoundRow with the list index and the grid row it now shows. The statistics window keeps its rows in a PageModel per category, and only one page is in the grid at a time. That means I cannot search the grid the way the filed report does with findGridRow. I search pages.rows() with findRow from `from` on, wrapping round as the contract says. Then I ask pages.showRow(index) to bring that row's page up and give me its grid row, and I refresh the paging bar label, because the page may have changed. If nothing matches I return nullopt.

For totals, the filed window sums its grid through gridSums. Here showPageLabels already runs once per category after a run, so I also feed panel->totalsLine() the full row list there. That way totals cover every page, not only the visible one. Tests should check that a match on a later page switches the page and updates the label, that the search wraps from the end back to the start, and that no match leaves the page alone.